The settings start-up and shut-down code still reaches into the main form's widgets directly. It reads and sets the waterfall panel, the transmit pane height, buttons and status panels by hand. That ties the settings code to the whole window. Each room that owns a control should offer what settings need, so that restoring and saving the layout keeps its current behaviour without knowing the form's internals.

SettingsFile currently holds a TMainModemForm& and works through its widgets. It is being changed to take a TSettingsFileRooms bundle, which holds the layout, displays, engine, transmitter, addressing and so on. The layout room therefore has to answer for the waterfall panel and the transmit pane itself. For the waterfall I resize PanelSpectr to the stored width and set the checked state of mnuWaterfall. Then I reuse mnuWaterfallClick rather than toggling PanelSpectr's visibility by hand, because that handler already shows or hides the panel together with its splitter. After that I realign FormClient. WaterfallChosen reports the menu item and WaterfallWidth reports the panel. These are separate because the menu is the user's choice, while the panel's visibility follows it.

For the transmit pane I focus it and then clamp the stored height. The floor is PaneMinimum. The ceiling is the memos panel's inner height, minus the height of Splitter2, minus PaneMinimum, so that the receive pane keeps its own minimum too. I wrap that ceiling in std::max with PaneMinimum so that a window too small for both panes does not hand std::clamp an upper bound below its lower one. After resizing I realign MemosPanel and place the Tx bar. A test should check that an oversized or tiny stored height ends up within those bounds. It should also check that a hidden waterfall's width is still applied.